The flight viewer can't yet show elapsed time in a readable form or draw the ground track at a sensible scale. Times should read as hours, minutes and seconds, showing hundredths only when the value isn't whole, and negative spans need a sign. The track plot should use equal metres per pixel in both directions, so a path at high latitude isn't stretched east–west. It should fit every fixed position with some margin, and it should report when there is nothing to plot because no record has a fix.

The series built from a flight carries latitude and longitude per record, with NaN where there is no fix. Nothing yet turns seconds into display text or works out what rectangle of degrees a plot area should cover. I'll add a text formatter and a frame fitter to the shared interface, and add tests to this test file. For the text, I round the absolute value to whole hundredths once, then split it into hours, minutes and seconds. Rounding first means 1.26 can't turn into 1.25999 and print wrong digits. The hours are not wrapped, so a day's worth of 5 s records prints as 91:01:15. The minus sign only appears when the rounded value isn't zero, so a tiny negative doesn't print as "-0:00:00".

For the frame, a plain bounding box would distort the track, because a degree of longitude shrinks by the cosine of the latitude. I scale the longitude span by that cosine, which I evaluate at the centre latitude. I then take the larger pixel density of the two axes, multiply it by a margin of 1.1, and expand the other axis around its centre to match. Records with NaN latitude are skipped. If nothing is left, the result is nullopt instead of a degenerate frame. Three guards are needed: the cosine gets a floor near the poles, a zero-size widget is treated as one pixel, and a minimum span keeps a stationary track from collapsing to a point.

The tests cover zero, a case with hours, a fraction, the long-day case and a negative value. For the fitter, I use points near 60 degrees. The test checks the lat/lon pixel ratio against the cosine, that the longitude span equals 0.2 times 1.1, the centres, and that all points lie inside. A series with only NaN positions should give no frame.